The player ignores the desktop's media controls: media keys, the lock screen and a phone do nothing while a title plays. They should. Play/Pause and Pause should pause, Next should skip, Quit should end the player, and Volume should set the volume. Then the player can be run without the console in focus.

Today KeyDispatch on the playing screen only looks at ctx.input.InputKey. First it checks for Esc, then it maps clicks and walks the kCommands table. A desktop media command arrives as an input item with empty bytes, so it falls through as no input at all. I want to check ctx.input.Remote before any of the key handling and send it to a small switch. I will not invent pseudo-keys to push through the click mapping and the command table, because Volume carries a value and Quit has to answer the quit prompt.

PlayPause and Pause go to PauseAndContinue. Next goes to NextTitle, and Quit goes to QuitAnswered. Volume calls VolumeTo with RemoteVolume and continues. Play does nothing, because the title is already playing, and None does nothing. The pause loop handles Play, PlayPause and Quit on its own. Tests should pin down several things. Pause while playing should enter the pause. Play while playing should change nothing. Volume should land on the nearest key step. Quit should reach the quit prompt already answered. A remote command should never also be read as a key.